The directory-search header still names its attribute bits with the old short prefix (faReadOnly, faDirectory, faAnyFile and so on). These names don't follow the project's k-prefixed style for constants, and at file scope they are easy to confuse with other symbols. Please rename them to the project's constant style, keeping every value and meaning unchanged. The header also exports DeleteFile, a one-line wrapper around unlink that only tests use. Remove it so the header covers searching and file information only. Every caller and test must keep building and behaving as before.

The header defines an anonymous int enum of attribute bits: read-only 1, hidden 2, system file 4, volume id 8, directory 16, archive 32, symbolic link 64, and an any-file mask of 63. FileAttributes builds an entry's bits from these. ExcludedByType and FindMatch filter on them. FindFirst turns the caller's mask into ExcludeAttr as the complement of (attr & faAnyFile). The folder lister in the checks code skips symlinks and, unless the system option is set, system files. The tests build masks from the same names. I'm renaming the constants to kAttrReadOnly, kAttrHidden, kAttrSysFile, kAttrVolumeId, kAttrDirectory, kAttrArchive, kAttrSymLink and kAttrAnyFile.

I'm not turning this into an enum class. Callers OR the bits together, pass them as plain int masks, and store them in TSearchRec::Attr. The tests also pass the literal 63. A scoped enum would force casts everywhere for no gain, so I only change the names. The values stay the same, including kAttrAnyFile at 63, which deliberately leaves out the symlink bit. That keeps the ~(attr & kAttrAnyFile) exclusion working exactly as before. The comments that refer to "fa*" need to be updated as well, both the TSearchRec::Attr field comment and the one above FileAttributes.

DeleteFile only checks for a null or empty name and then calls unlink. Its only use outside the file-info tests is one line in the temp-file test, and that can call ::unlink directly and assert it returns 0. I'm dropping both the declaration and the definition. In the file-info tests, I'm removing the DeleteFile assertions from the Existence loop and deleting the DeleteFile-specific test. The FileExists and DirectoryExists checks on null and empty names stay. I still need to search for any other caller of DeleteFile or the old fa* names before the build can pass.

No test changes its expected sets or bit values, only the spelling of the names. So the existing PatternsAndAttributeMasks, AttributeBitsAndFields, read-only and empty-path tests still pin down that behaviour is unchanged.